A save whose return point names a level that no longer exists still shows the town's teleporter and can lead nowhere. Positions taken from a save or from a request can also lie outside the level. Such a save should still load, with a warning that names the save file, and the player should never be placed outside the level.

Right now `forcedPositionInLevel` clamps only `Debug.ForceStartPosition`, and its warning text hard-codes that setting. `placePlayer` uses the stored `record.playerPosition` and `m_requestedPosition` as they are, even though a save can hold any finite value. I am generalising the clamp into `positionInLevel` with a label `what` that goes into the warning. That lets the debug setting, the stored player position and the requested position share one check, and each warning names the value it is about. The clamped result is unchanged: 0 up to width or height times `TileSize` minus one.

For the return level, I check it right after a successful load. Checking later at the teleporter would be the other option, but clearing `returnLevel` and `returnPosition` at load time makes the save look like a claim that never had a return point. The town's teleporter then stays hidden naturally. The warning names the save path when a session exists. An empty return level is left alone.

Tests should cover a missing return level being cleared, and out-of-range stored or requested positions being clamped with the right label in the warning.